When files land in the old data folder while it is being copied, the move dialog shows more files and bytes done than the total, and the bar can pass its end. Also, the box that says the move goes on stays open after the service has answered, and a copy the service never answered about gives no clear account. The counters should stay believable, and the box should close on its own.

Today Refresh reads filesDone, filesTotal, bytesDone and bytesTotal straight from m_counters and prints them as they are. The totals are counted once, up front. Files copied after that count push the done figures past the totals, so the user can see "11030 of 11017". I want one pure function that turns the counters into what is shown. It clamps the done values at zero and raises each total to at least its done value, so the total grows with the arrivals. It also works out the bar in permille, guarding against a zero total. Keeping it free of widgets lets a test call it directly, and the dialog test pins that the text reads 11030 of 11030, the bytes read twelve of twelve, and the bar sits at 1000.

The "move goes on" box in OnCancel is modal and is opened through ShowDiyMessageBox, so the dialog has no way to close it. I'll build the CDiyMessageBox myself and keep a QPointer to it while exec runs. OnTold and End then reject it, which lets done follow once its loop ends. Tell also gets the abandon flag. The message for an unanswered copy lists both folders as details, one per line.